A command parameter that carries a table can today only be handed over as an already built table value at the moment it is set. Callers who hold a reader, the way they do with streams, want to pass the reader itself. They want to choose whether the parameter takes ownership of it, and they want its rows read when the command runs. A null reader should count as a null parameter. An owned reader should be freed the way an owned stream is.

At present SetDBXReader takes a wire::Table and stores it in value_ right away through assign. A stream is handled another way. SetStream keeps a raw pointer with an ownsStream_ flag, releaseStream frees it, and ToWire reads it only at execution. I want readers to work the same way. SetDBXReader(TDBXReader*, bool instanceOwner) assigns a null wire value, keeps reader_, and ToWire returns wire::Value::table(reader_->ReadTable()). A value holds either a stream or a reader, never both, so one ownership flag is enough. I rename it ownsSource_ and rename releaseStream to release, which frees whichever source is set. In release I take the pointers and the flag out with std::exchange before deleting, so a destructor that throws cannot leave a dangling pointer or a stale flag behind. IsNull also has to check reader_. A null reader is never owned. The header comment and its include of the reader header need updating, and every existing caller of the old table overload has to move to the new signature.

Tests should cover several things. An owned reader is deleted on replacement, on Clear, and on destruction. An unowned reader is left alive. A null reader reports IsNull. ToWire reads the table at execution, not at set time. Setting a stream after a reader, or a reader after a stream, releases the previous source correctly.